The game-choice menu offers only five buttons, and there is no way to start a network match from it. Players need a sixth entry, placed below the existing column, that starts a match over the network. Keyboard navigation has to reach this new entry in the usual way, moving forward and backward through the buttons and wrapping around past both ends.

Today ShowGameChoice lays out five buttons in a single column. The menu-walk test relies on that count. Stepping back from no selection lands on button 5, and the wrap cases go from 5 to 1 and from 1 to 5. Button 3 is disabled in the test so the walk has to skip it. Once the network-match button goes in under the column, the last button becomes 6. The walk logic itself probably needs no change, since it should cycle over whatever buttons are active. The test's expectations are what need updating, and I am not adding a special case for the new slot.

The test should pin down three things: kPrevious from no selection lands on 6, kNext from 6 wraps to 1, and kPrevious from 1 wraps to 6. The skip cases around slot 3 stay the same, because the new button comes after them. The comment should say six buttons.

The transition test elsewhere has to match the new layout: the five-button column plus one extra button below it, at {400, 540, 110, 25}. Its expected value of 11 stays as it is. I should still check that ButtonActive marks the sixth slot as active, or the walk will skip it.